When the configured website origin is refused, the account page still offers a privacy link, and it points at a relative address. Account pages can also open any page through the desktop's default handler instead of the app's system browser helper. The privacy link should appear only when there is a website, and account pages should open pages only through the app's browser helper.

Today AccountViewObject takes an optional UrlOpener. When none is given, openUrl falls back to QDesktopServices, so whatever URL arrives goes to the desktop handler. siteOrigin() hands out the raw origin, and the controller builds accountPrivacyURL from it. With an empty origin, after a refused configuration, that still yields a path-only URL, and the link still shows. I am making the opener a required argument, and the app passes openInSystemBrowser, which takes only https. openUrl then just returns false when no opener is set. accountPrivacyURL returns an optional that is empty for an empty origin. I am replacing the siteOrigin accessor with privacyURL(language), so callers cannot build links themselves.

The controller needs a uiLanguage helper. It should publish showsPrivacy, and openPrivacy should skip when there is no URL. The test harness's shownAccount needs a siteOrigin parameter. Tests should check that the privacy link is hidden with an empty origin and shown with a real one.